Several benchmarks and one loader each carry their own hand-written do-nothing implementation of Core::Prompts. They are nearly identical and must all be edited whenever the prompts interface changes. One shared quiet, capturing prompts implementation should serve all of them.

In this time-parsing benchmark there is a local SilentPrompts class. It overrides every Core::Prompts method to do nothing: AskYesNo returns false, Input returns nullopt, PickFromList returns 0, and the file browsers return empty. The same boilerplate sits in the entry, member, sysparams, deletion and meet-load benchmarks, and the keyword loader has its own CapturePrompts that appends messages to a QStringList. I plan to move that capturing class into a core header and alias the local names to Core::CapturePrompts. That way each file keeps its existing name and call sites, and the benchmark bodies change only where they need a yes answer or check message counts.

The differences between the copies are the edge cases. Some answered yes and some counted messages with an int. The shared class therefore needs a settable YesAnswer, which callers that relied on yes set to true. Checks on message counts change to Messages.isEmpty() or Messages.size(). The default answer should stay false, since this file and most other copies expect that. Benchmarks that counted ShowStatus calls probably need a look. A small test should pin down the defaults, the message capture and YesAnswer.